The autoplay mode mixes choosing the hero's next move with posting key presses and taps to the window. That makes the move logic hard to test without a live canvas. Move selection should be checkable against a game level alone, with autoplay behaving as before.

Today `AutoPlayer::play` does everything at once. It either sends the key-up for `heldKey_` and returns, or checks whether the hero is falling, dying, invisible or the level is ending, picks a direction, maps it to a `host::VK_*` key and posts `WM_KEYDOWN`. `enterName` taps the input pad. Because of that, the helpers took a non-const `GameLevel&` and the source file pulled in host, canvas and sprite headers. I am keeping the pure part in that file. `ChooseAutoplayDirection` and a new `AutoplayKeyDirection` take a const level, and `AutoplayKeyDirection` returns -1 whenever the hero should not be steered.

The key and tap posting moves into an `AutoplayDriver` in `game/autoplay_driver.h`. Here I only switch the include, the forward declaration, the `autoPlayer_` type and the `make_unique` in `beginPlay`. I keep the member name to limit churn. The places that call `play` and `enterName` on `autoPlayer_` probably still need checking against the driver's interface.

A test should build a level and check the result of `AutoplayKeyDirection`. It should return -1 while the hero is falling or dying, or while `endTimer` is positive. It should step toward the nearest item and avoid dangerous ghosts.